The song-file tests build MIDI files by hand, and the code that appends a track chunk is written out twice. One copy is in the random-song generator and the other is in the test that merges huge ticks beside long runs at one tick. Each copy writes the "MTrk" tag, the big-endian length and the bytes. Because the two are duplicated, a fix to the chunk framing can reach one and miss the other. I want one shared way to frame a track so every hand-built file is written the same way and new tests can reuse it.

Right now the generator `made_up_song` builds each chunk and ends it with the end-of-track meta event `0x00, 0xFF, 0x2F, 0x00`. It then frames the chunk inline: it casts the chunk size to `std::uint32_t`, inserts 'M', 'T', 'r', 'k' and the four length bytes from most significant to least, and appends the chunk. The test `HugeTicksBesideLongRunsAtOneTickMergeInPasses` does the same thing, byte for byte, for its two tracks. I'm also changing `merge_wide` in the loader so that it is passed the `room` bound instead of adding it up from the chunk sizes. The tests that drive that path will be touched too, so this is a good time to pull out the repeated framing.

I'll add a small free function `put_track(Bytes& file, const Bytes& chunk)` next to `put_number`, which already appends to a `Bytes` buffer. It will have a one-line comment, and both call sites will use it. I considered a helper that builds the whole file, header included. I'm not doing that because the two callers write their `MThd` headers differently and only the track framing is truly the same. The function only frames the chunk. Adding the end-of-track event stays with the caller, because the merge test builds its tracks with its own `track` lambda.

The behaviour has to stay exactly the same. That means the same cast to `std::uint32_t`, the same shift order, and the chunk appended after the eight header bytes, so the files the tests produce don't change. An empty chunk would still give a length of zero. No new test is needed. The existing song-file tests, which compare converted songs for these inputs, should pass unchanged and will show that the refactor kept the bytes the same.